When a keyboard user exchanges characters in the formation grid, a screen reader says nothing about the focused cell whose occupant just changed. The user can't tell who now stands there. The window's note should say it, with words like "Character 6, fighter" or "empty". Mouse exchanges should leave the note alone.

Today FormationView::showParty calls CoordBox::showOccupant on every cell. That call updates the text and raises value and description accessibility events. Readers don't voice those events for the cell that already has focus, so a keyboard exchange ends silently. My plan is to have showOccupant return whether anything actually changed. Then, when a focused cell changed, showParty shows the occupant's words through the window's note as a confirmation. A mouse press moves no focus into the grid, so no note appears for it. A bare selection changes no occupant, so it shows no note either.

The new tests need to read the window's note. Two test files already define private copies of that helper, under the names shownNote and shownRefusal. I'll move it into a shared test header and make each file use test_support::shownNote. The tests should pin down three keyboard cases: a move onto an empty cell, a move away from the cursor's cell, and a selection alone. They should also check that a mouse exchange leaves the note empty.